Injected file faults do not behave like real system-call failures. When a test plans a failure, the fault hook throws the error report itself, before the platform code reaches its own handling. So the branches that deal with a failed write, close, sync or truncate are never exercised under test: cleanup, partial-append recovery and error wording. I want a planned failure to look to the caller exactly like the kernel refusing the call with the planned errno, so the caller's own error path runs. I also want a simulated crash to leave no stray descriptors or unrenamed temporaries behind.

Today `ScopedFileFaults::Check` counts the operation and, at a planned failure, calls `ThrowErrnoFailure` with the planned errno, operation name and path. The platform code calls `CheckFileFault` or `CheckFileWrite` ahead of the real call, so the exception leaves before the caller's `if (... != 0) ThrowErrnoFailure(...)` is reached. For AppendBytes this means a failed write never goes through its own `written < 0` branch. Any caller that cleans up on error skips that cleanup in tests. The fault file also has to include `failure.h` only for this purpose.

I want the hook to sit inside the same condition that tests the call's result, as in "`FileFaultFailsCall(op, path) || fsync(fd) != 0`". At a planned failure it sets errno and reports failure, the real call is skipped by short-circuit, and the caller's own branch throws its own message. For writes, the allowance returns -1 with errno set, so `AppendBytes` can keep `written` at -1, skip the EINTR loop, and fall into its existing `written < 0` branch. I considered keeping one `Check` that returns a sentinel, but a bool-returning form for plain calls reads naturally in the condition. A separate signed allowance for writes keeps the tear case apart. `ScopedFileFaults` itself should shrink to `Count()` returning the action, with `error_number()` exposed. The free functions then decide what each action means, and `FinishTornWrite` becomes a free function too.

The edge cases need care. A tear on a write of one byte or less has nothing to split, so it becomes a stop. A tear planned on a non-write operation also becomes a stop, as it does today. Nothing may run between setting errno and the caller reading it. The inline wrappers must cost nothing when no plan is active, so they test `ActiveFileFaults()` first. In `AppendBytes` the tear branch must only trigger for `allowed >= 0`, so that -1 is not cast to a huge size.

Other code moves with this. `FileDescriptor` leaves the text-file code for a shared header so that `RecordFile` can hold one instead of a raw fd with a hand-written destructor and move constructor. `AppendTextLine` now just builds the entry and calls `AppendBytes`, so the fault logic lives in one place. `RecordFile`'s create check now goes inside the condition guarding `open`. Every other caller of the old hooks needs converting. The promise that a crash removes a temporary this run made and never renamed still needs a look where temporaries are written.

Tests should pin down several things. A planned failure on append surfaces as the caller's "write" failure with the planned errno. A planned failure on a sync or close reaches the caller's branch. A tear leaves exactly half the bytes and then raises `SimulatedCrash` with the operation count. A one-byte tear stops without writing. With no plan active, counts and behaviour are unchanged.